Copying or assigning a mouse manager is not pinned down by any test today. We want tests showing that a copy takes the source's parent and its handlers in the same order, and that each handler lists the copy among its managers. An assigned manager should also take the source's parent and handlers, drop the handlers it had before, survive assignment to itself, and, once its parent is cleared, deliver events only to its own handlers. For drag sources we want the sink order checked: it starts in registration order, reads back after it is changed, and a copy keeps it.

The mouse tests cover parents that use an event before their children, but nothing checks what happens when a manager is copied or assigned. Handlers and managers know each other both ways, so a copy that takes the handler list without registering itself leaves the handler unaware of the new manager. An assignment that forgets to unregister its old handlers leaves them pointing at a manager that no longer lists them. Either fault would only show up later, when a handler or manager is torn down, so I want both directions stated in a test.

I will add one test. It builds a parent with its own handler and a source manager under that parent, with handlers a and b registered in that order. The copy must report the same parent and the handlers as a then b, and a must then list two managers. Dispatching a down event through the copy must reach the parent first, then a, then b. That matches the existing rule that a parent sees an event before its children. Then I take a target that has its own handler and assign the source to it. The target must end up with the source's parent and handlers, and its old handler's manager list must be empty. Self-assignment goes through a const reference to the target, and the handler list must come out unchanged, which catches a version that unregisters before it copies. Finally, after the parent is set to null, only a and b see the event. The journal has to be cleared before that, because the earlier dispatch already wrote to it.

For the drag source, the existing window-order test already calls the setter. I will check the order before the call, which must be registration order, and after it, which must be window order. I will also build a temporary copy and check that the copy reports window order too. That way a copy constructor that resets members to their defaults cannot pass unnoticed. Reading the order back needs an accessor on the drag source, so I still need to check whether one exists and add it if not.

This file only gets tests. If the manager's copy constructor or assignment does not yet handle the two-way registration and self-assignment, that code has to be brought in line with what these tests expect.